In the bonus gallery, a picture opened full screen closes on a click anywhere, and the close button over it is not where that closing happens. Today the close button from the media viewer always leaves the gallery for the main menu, even when a picture is open. It should instead bring the grid back, the same way the end of a comics story or a movie does. Only from the grid should it lead out. The end-to-end gallery run should also check this path, so closing a picture keeps the player in the gallery.

The media viewer's OnEvent treats the BackToGame widget as the way out every time. It resumes the music and heads for the main menu, with no check on whether an entry is open full screen. So a player who opens a picture and presses the close button over it loses the gallery, while a story or a movie returns to the grid. I want the close button to call Refresh(true) and return early when the grid is not shown. It should still lead out from the grid. The fixed mode has no grid to go back to, so the early return also needs !m_bFixed, and there the button keeps leaving as before.

A movie brings a related case. The press that skips it stops the movie in Update, and the grid comes back under the cursor. The release of that press could then land on the close button or on a thumbnail and trigger it. I'll note whether IsSkipRequested fired, and after CInterface::Update I'll call ForgetPresses so that release reaches nothing. That call probably lives in the base interface and needs a quick check.

The end-to-end driver moves to the close button from the game interface instead of the picture. It fails if that button is missing or hidden, and at step 12 it fails if the gallery is gone before reading m_bGrid. The expected output line becomes "after the close button: grid". A unit test should click, as a player does, a picture entry and then a video entry. After the close button it should check that the viewer is still the current interface, the grid is back, no movie is playing, and the thumbnails are intact. A last close-button click from the grid should reach the main menu.